The benchmark driver can't time a stop that comes straight after the give-out: how long until every live station has its "Stop!!" and its grade. It also always runs the examiner from its own binary. So the build from before a change can't serve as the examiner for a side-by-side comparison. Both are wanted. The silent run should be on by default, with a way to turn it off.

Today main reads the driver options and passes them with this program's path to bench::RunBenchmark. RunOnce then starts the server from that one program in every mode. It has no silent run. The stations log counts "Stop!!" messages, but not when the last one arrived. I'll add options.silentStations, read from "--silent-run" with a default of 10 and clamped to 0–100 in the same way examinerBacklog is. "--no-silent-run" forces it to 0. I'll also add options.examinerProgram from "--examiner-binary". An empty value means this program, so only the examiner server can come from another build, while the stations and the floor stay this program's.

RunOnce gets a silent flag. When silent, after the give-out it checks that every live station has a card, then stops. The wait needs every alive station to have marks and, when silent, stops. It records stopsMs from the new lastStopNs and gradesMs from lastMarkNs. The driver options struct and the code that reads silentStations still need a look. Tests should cover the defaults, the clamp, the no-silent override, and a foreign examiner binary being used for the examiner mode only.